The import window copies the database into the application's "Bakups" folder before a meter or weather import. Meter and weather imports each carry their own version of that copy step, with the folder name and the failure message written in more than one place. The two can drift apart, and nothing checks that the import window refuses to store anything in either mode when the copy cannot be taken. I want one shared copy step for both modes, and a test that proves both modes fail the same way.

Today the import window builds the backup folder as exeFolder plus "Bakups" in two places. One is in ImportMeterFile, where it fills options.databaseFile only when the connection names an existing file. The other is in its own BackupBeforeImport for weather, which calls DatabaseCopy::NextDatedName and CopyDatabase directly and composes the "could not be backed up" message itself. MeterImport::ImportMeterFile does the same copy and writes the same message again, and the CLI builds the folder name once more. The logic is the same, but nothing ties the copies together.

I'll give the meter import code one public BackupFolder helper and one BackupBeforeImport helper that takes the copy and builds the message. ImportMeterFile, the window's weather path and the CLI then all call these. In the window, a small backupSource() decides whether there is a database file of our own. An empty result means no copy is attempted in either mode, as before. I'm not wrapping the weather path around MeterImport::ImportMeterFile. The weather import has its own flow, so only the copy step and its message get shared. The window no longer needs the DatabaseCopy include.

The test has to cover both modes through the window. I'll put a plain file where the Bakups folder should be, so no copy can be made there. Then I run BeginWith once for a meter file and once for the bundled weather CSV, with Save-to-SQL unticked. Each run should produce exactly one error message with that mode's caption, text starting with the shared sentence, nothing in readings or weather, and the window idle afterwards. The meter table should also stay empty, which proves no meter row is added before the copy.